The preset commands (all 4x4s, more stable, fastest, monster trucks, no damage) and "restore original line" always report success, even when they change nothing. Running one a second time, or running it on a handling file that was saved with those values, still says "All vehicles are now 4x4's" or "Original line for 'TAXI' restored". Users cannot tell whether the action did anything. When every car already has the values, or a car already equals its backup line, the command should say so in an info message that states nothing was changed, and it should not claim the work.

Today applyPreset walks slots 0 to LastCar and writes each given value. It tracks a `changed` flag, but it always returns the one success message as an "info" together with that flag. The flag is already correct, because a second NoFlips on the same cars reports changed as false. The text is the only thing that lies. RestoreOriginalLine is in the same position. Once it has checked that the backup line does not name another car, it goes on to restore and report success, and nothing compares the restored fields with what the car holds now.

For the presets, the smallest fix is to give applyPreset a second message for the case where nothing changed and choose between the two messages using `changed`. Each preset then supplies its own wording. I could build the "nothing changed" text generically from the success text, but the phrasing differs too much between presets for that, and the monster-truck text still needs its hint about the tire modes in the default.ide editor. So each caller passes a full sentence. The kind stays "info" in both cases, since a no-op is not an error. Only the wording tells the user which case happened.

For the restore, after the other-car check I compare `restored.fields` with `car(slot).fields`. If they are equal, I return an "info" saying that the car, named with QuoteText, already has its original data, with changed set to false. This check must come before the code that copies the Name edit flag. The comparison is on the fields only, not on the edited bits, because a car whose values match its line should count as restored whatever the edit markers say. Putting the check after the refusal keeps the error for a line that names another car taking priority over the no-op message.

The header comments for RestoreOriginalLine and for the presets need to describe the new info, and the private declaration of applyPreset gains the extra parameter. The GUI-level test that currently asserts the same message on every run, commandsRunAgainRepeatTheirMessage, now asserts the opposite. It becomes a test that expects the success text on the first run and the "nothing was changed" text on the second run. Probably it should also cover a first run over a file that was saved with the values already in place.

At the model level, a test should check that a second NoFlips returns kind "info", the exact "already made more stable" text, and changed false. It should also check that restoring BANSHEE from the fixture backup a second time reports "The car 'BANSHEE' already has its original data; nothing was changed", with changed false and the car still equal to its parsed line.